Opening the program, running an order search or refreshing the orders list blocks the whole main window until the entire list has been read. The cash list behaves the same way. With many orders this is a long freeze. The orders list should read without freezing the window, and its newest rows should appear at once.

Auto-refresh should stop re-reading everything on every tick. It should read again only when something has been written since the last read. Exports and tests still need to be able to wait until the complete list is on screen.

Today FormShow and findOrders set the filter and then, under a BusyCursor, call DM->OpenZakaz() (FormShow also DM->Kassa.open()) synchronously, catch DbError, and finally call showOrders(). refreshOrders does much the same. So every read stalls the event loop. The data module is moving from readInBackground to a ListLoader, which gives me a way to stream the list. I will hold a background list object for orders in the main window. Its hooks are the statement list from DM, the clock set before the read, and side statements. Statement one fills the open lines. The stamp row records the change stamp that was read. Stream mode is for a new filter. Swap mode keeps the current rows until a stored change of an order, through DM->ZakazReload, has been fully re-read. The destructor must clear ZakazReload so DM never calls into a dead window. The cash tab gets its own readList.

For auto-refresh I keep two stamps, m_readStamp and m_shownStamp. Only on loaded do I copy the read stamp into the shown one, so a read that fails or is cut short never hides a later change. refreshIfChanged compares the stored stamp with a single change-log query. When nothing changed it only recomputes the clock-dependent colours and returns false. Exports need waitForOrders so they do not write a half-streamed list. Tests should pin down that no read starts when nothing changed, that a write triggers one, and that waitForOrders returns with every row present.